A leaderboard in the ranking manifest can carry a league (tiers, cohort size, promote and relegate counts), but start-up should not accept one that cannot run. That happens when the entry has no reset schedule (day, week or month), or when `--redis_cache_use_scripts` is off. Either case should fail initialization with a clear error naming the leaderboard, and the leaderboard should not be registered.

A league only works over a period. Rollover, period ends and recovery all key off the league's timespan, and the rollover moves the ranking inside a Lua script. So a league entry without a reset schedule has nothing to close. Without scripts, nothing can roll it over. Other leaderboards tolerate a missing schedule, so this is a league-specific condition. The parsing of the league object itself belongs to the definitions' parser and is covered in league_rules_test.cc. What this suite needs to pin is what stops start-up, next to the existing tiebreak test that also needs the scripts.

The test feeds one entry, "cups", with a league and no schedule. InitializeRankingOption must return false and log "Bad 'ranking_options' entry: a league needs a reset schedule (day, week or month): leaderboard_id=cups". GetRankingOption("cups") must then find nothing, so a rejected entry never half-registers. With `FLAGS_redis_cache_use_scripts` off, the same manifest must also fail and log the "league needs --redis_cache_use_scripts" message. I switch the flag back on straight after the call so a failing assertion can't leak the setting into later tests. I check that message only with `HasLine`, without assuming which check runs first.